The round-trip test for event files builds a condition that holds a bare, empty expression element. That no longer reflects a meaningful condition, and the test probably breaks once empty expressions are rejected or dropped. It should use a real, complete comparison so the read-and-write check stays valid.

The test ElementsAndAttributesAsRead feeds in an event file whose condition starts with an empty expression element, followed by an or-group holding a Country.GetVP comparison. It then expects the document to survive reading and writing unchanged. An empty expression has no function, operator or value. Reading is probably being tightened so such an expression is rejected or left out of the output. In that case the expected text would no longer match, even though the rest of the file is fine.

I could keep the empty element and change the expected output to leave it out. That would tie the test to one particular way of handling malformed input. I would rather the input be a valid comparison. The Compare helper already builds these, so I use it with Game.GetCurrentTurn, an empty parameter string, "less" and "0". This also covers a comparison with no parameter attributes, next to the Country.GetVP case that has param0 and param3. The nested or and and elements stay as they are, so their order and nesting are still checked. Other test data that relies on empty expressions may need a look too.